The zip library and its tests are formatted inconsistently. Trailing comments, include order, one-line function bodies and long lines all follow different habits from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole component brought into one formatter-defined style so that a formatting check passes and later changes only touch meaningful lines. Behaviour, enum values and test expectations must stay exactly as they are.

In the exception header, the cause enum lists its zlib-derived and archive-level causes with trailing comments. Those comments sit two spaces past the longest name, CauseAbortedByCallback. The formatter aligns trailing comments one space after the longest entry, so every comment in the block moves one column left. This is purely whitespace. The enumerators keep their order, and CauseGeneric stays at 1 with the rest counting up from it, so the numeric causes the tests compare against do not move.

I am applying the formatter to the neighbouring sources and tests in the same pass, so that the component ends up uniform rather than half converted. The formatter changes several things there. Each file's own header comes first, then project headers, then a separate block of system and third-party headers sorted alphabetically. Single-line function bodies such as the destructor, GetEntryCount, GetGlobalComment and ThrowCorrupt are broken onto separate lines. Long conditions, calls and initializer tables are wrapped at the column limit.

I am not hand-tweaking any of this, so that rerunning the formatter leaves the files untouched. The only spot that needs a look is the split string literal in the code-page test. The adjacent literals "Gr\x81\xE1" and "e.xml" must stay separate pieces; merging them would let the hex escape swallow the following 'e'. Their concatenated bytes stay the same. Nothing needs a new test. What should hold is that the build and the existing zip tests behave as before, with the same exception causes expected in the damage cases, and that a formatting check over these files reports no further changes.